When the database server stops answering mid-run, the program hangs indefinitely. Connecting has no time limit of its own, and nothing can end a call that is already stuck waiting on the server. A dead server should surface as an error within a configurable time, so runs fail cleanly instead of freezing.

Today ConnectionParams carries user, password, charset and cachePages into buildDpb, so connecting relies entirely on the client's default timeout. The Attachment's only way to interrupt work is cancelOperation, which raises fb_cancel_raise to stop a running statement. If the server has vanished, a call blocked in the network layer probably never sees that cancel. So I need two things: a connect timeout, and a way to tear the connection down from another thread.

I'll add connectTimeoutSeconds to ConnectionParams, with 0 meaning keep the client's own setting, and pass it as isc_dpb_connect_timeout only when it is positive. Next to cancelOperation I'll add abort(), which calls cancelOperation with fb_cancel_abort. It must be noexcept and swallow the error from an attachment that is already gone. It leaves the attachment unusable, so callers have to reconnect; TDM::reconectar already exists for that. I'm keeping abort separate from cancelOperation so an ordinary interrupted run can still continue on the same connection. The INI key and the watcher that decides when to call abort are built on top of this. Tests should check that 0 adds nothing to the DPB, that a positive value does add it, and that calling abort on a missing or dead attachment does not throw.